The viewer keeps a single history of views, which is wiped whenever a different image is loaded. Going back to an earlier image loses its zoom, scroll and drawing steps. Each image should keep its own view history, and a newly opened image should start empty.

Right now the widget owns one ViewHistory member, m_history. history() returns it inline, and trackHistory, onImageChanged and commitView all write into it. Because there is only one history, switching images has to reset it, so stepping back through views never survives a round trip to another image. The fix is probably to keep the history with each image rather than with the widget. I'll drop the member and route every internal access through a private views() that returns the current image's ViewHistory, likewise fetched by the public history(). For that lookup, history() will no longer be defined inline. Putting it behind one accessor is better than passing a history pointer around, because commitView, the m_restoring guard and the m_batch counting keep their logic and only the target changes.

Edge cases: views() needs a sensible answer when no image is loaded yet, and a newly opened image must get an empty history. I still need to check where images are owned and how they are identified, so the per-image storage can live there. Tests should load image A, make some changes, switch to B, return to A and confirm A's steps are intact. They should also confirm that B started with an empty history and that a batch still records one step.